The program's design colours and font are hard-coded all over the UI. The dark background #222222, the accent #FFA078 and the "Trebuchet MS" family are repeated as literals in many dialogs and grids. Changing the look means finding every copy by hand, and the copies drift apart. I want one place that defines the palette and font, with every widget using it.

The Zahlendeutung dialog sets its background with a literal stylesheet, "TfrmDlgZahlendeutung { background: #222222; }". It builds its text font from the hard-coded family "Trebuchet MS" at 11 pixels. The same colour and family show up as literals in the result grid, the pyramid grid, the title dialog, the about box, and in the font substitution set up at application start. A shared Look module in platform gives the family through Look::FontFamily(), named colours such as Look::kBackground and Look::kAccent, and Look::Sheet, which fills placeholders like @background in stylesheet text. The sheets stay readable and still match the constants.

For this dialog that means wrapping the stylesheet in Look::Sheet with @background and taking the font from Look::FontFamily(). The pixel size and everything else stay the same. Before relying on it, I need to check that Look::Sheet replaces only the known tokens and leaves the selector text alone. A test should check that the filled-in sheet comes out as the old #222222 rule, and that FontFamily still returns the family that InitApplication registers substitutions for.